Hot keys are passed around as bare integers that happen to be Windows virtual-key codes: 19 for Pause, 145 for Scroll Lock, 44 for Print Screen, 144 for Num Lock, and 0 for "no key". Registering one, asking which is registered, and mapping one to a portal session token all take or return a plain int. Any int is accepted, and the tests are full of unexplained numbers. The hot key should be its own type across the platform backends and their tests. Code and tests should then say which key they mean, and "no key" should be stated as such, not written as 0.

Today the portal hot key's Register takes an int and Registered hands one back, 0 meaning nothing is bound. portal::SessionTokenForKey also maps an int to a token such as "tallyman_pause", and returns an empty string for keys the menu does not offer. The tests spell these keys as 19, 145, 44 and 144. The X11 tests and the desktop tests use named int constants like kHotKeyPause, and the desktop test even keeps a local alias kPrintScreen. So each place has its own way of writing the same four keys. A reader has to know the Windows key table to follow an assertion like Registered() == 145.

The cause is that the key has no type of its own. An int can't tell a hot key from a count, a Qt key code or a response number. The real portal test shows the danger: SetKeyInDesktopSettings takes both a virtual key and a Qt key code, both as int, side by side. Swapping them would compile without complaint.

I'll give the key a scoped enum, HotKey, with an int underlying type. Its named members are Pause, ScrollLock, PrintScreen and NumLock, plus NoKey for the unbound state. I prefer it to a typedef, which would still let any int through, and to keeping the int constants, which don't stop raw numbers either. The enum keeps the Windows values, so whatever converts to platform codes can still rely on them. Because the underlying type is fixed, a test can still build an unoffered key explicitly, as HotKey{27} for Escape or HotKey{112} for F1. That is exactly what the refusal tests need. The conversion is now visible at the call site and no longer silent.

The edge cases are the values outside the named set. The refusal rows (none, Escape, F1) must still be refused, with Registered() staying at NoKey and nothing logged to the portal. SessionTokenForKey must still give an empty string for HotKey{27}. The X11 test has rows for a letter key and a negative value, and these should stay expressible and still be refused. The portal's re-registration rule must hold too: registering the same key again keeps its binding without a new session. Registered() must read NoKey while a new key is still waiting for the portal.

The type has to reach every backend's Register and Registered, the portal token mapping, the fake desktop services, and the real-portal helpers BindOnce and BindAndPress. The old kHotKey constants and the kPrintScreen alias go away. In tests the type appears as a QTest data column and in QCOMPARE, so it probably needs registering as a metatype. I should check that QCOMPARE can print it when a comparison fails, maybe through Q_ENUM or a toString overload. Each test file also brings the name into scope, here with a using-declaration for tallyman::HotKey.

The tests should keep exactly their current behaviour, only spelled with the type. That covers the four keys mapping to their four tokens in order, the refusals, and the binding table, where the registered column is now Pause or NoKey. It also covers a second key opening a new session, a key chosen while the portal is still asking, presses only counting for the live session, a session the portal ends dropping the key, and an absent or hung portal. If everything compiles and passes with no raw key numbers left except the deliberate unoffered ones, the type is doing its job.